The test world cannot yet drive a fighter the way a player does, and it cannot tell what the game plays. Now that fighters get a real action step, tests need to hold stick directions and buttons over several frames, with the pushed and released moments worked out automatically. They also need to check which effect sounds fire, where they play and in which frame. Empty slots in the effect-sound table must still be playable during a test. Two worlds alive at once must not interfere with each other's record. Without this, action behaviour cannot be tested frame by frame.

Today a TestWorld builds its surfaces and gauges, and Step runs RemoveMarked, TickAll, DropIdleBoxes and the rest in the characters' frame order. Nothing fills a fighter's Inputconvert: the header says a test sets the controls itself. That was acceptable while Human::Act only set walking and jumping speeds. With the full action step reading controls into move requests, a test would have to hand-write every held, pushed and released field of Inputconvert for every frame. Getting the edges right by hand is error-prone. On the sound side, EffectSound::Play and PlayAt go straight to StartVoice, so a test has no way to observe a play request.

For controls, I give each player a Pad of plain held values: -1, 0 or +1 per axis, 0 or 1 per button. I keep the previous frame's pad and derive the phases from the pair. AddPlayer wraps AddFighter, creates an Inputconvert that the world owns, and defaults playerNo to 1 when it is below 1. pad() returns the mutable pad for a chara, or throws std::logic_error if that chara was not added this way, because silently handing back a dummy would hide test mistakes. FeedControls runs as the very first thing in each Step, before RemoveMarked and TickAll, so the frame's fighters see this frame's input. It then copies now into before.

A single helper handles both axes and buttons. Held is the current value. Pushed is +1 when the value became 1 and -1 when it became -1. Released is the mirror, taken from the previous value. Buttons only ever reach the +1 side, so they share the code. One edge case needs care: a direct flip from -1 to +1 within a frame yields pushed +1 and released -1 together, which is what two separate keys would produce. A pad left unchanged gives held with no edges.

For sounds, I add a std::function watcher in the effect-sound module, called from Play with g_soundCenter's position and from PlayAt with the given position, before the voice starts. It stays empty in the game, so the game's behaviour stays the same. I prefer this to swapping EffectSound objects for recording subclasses: it needs no virtual dispatch and catches plays from any pointer. The watcher finds the slot by comparing the sound's address against g_effectSounds and records -1 for a sound not in the table. It stamps each entry with `frames`, the number of frames stepped before it. Empty slots get a silent EffectSound built from an empty name, so code that plays any slot reaches the watcher. That constructor probably loads nothing, which I still need to check.

Lifetime is the tricky part. The watcher captures `this`, so the constructor saves any previous watcher and the destructor restores it. That way a world made inside another hands the log back. The destructor clears a slot only if it still holds our silent sound, so it never wipes a sound someone else installed. I restore the watcher after the charas are deleted, so any sound played during teardown still lands in a live vector. The header comments on the step order and on what tests set by hand need updating as well.

Tests should cover these cases. A held axis pushes once, then holds, then releases. A direct reversal gives both edges. A button behaves like a one-sided axis. pad() throws for a non-player. SlotsInFrame returns the slots in play order for the right frame, with the expected positions. An empty slot plays and is logged. A nested world restores the outer watcher and its silent slots.